The header comment describing modal dialog behaviour has a paragraph whose lines run past the column width that the rest of the comment keeps to. Rewrap that paragraph so every line fits, with the wording and meaning left exactly as they are.

The paragraph about how a dialog opens, ends and returns from DoModal has one line that is too long. Its line ending in "EndDialog re-enables the" runs a few characters past the width that the neighbouring lines respect, such as the line ending "inside the work" and the Keys line. Nothing is wrong with what the text says. It covers centring, a dialog ended before its loop starts, EndDialog re-enabling the owner and restoring focus, and DoModal destroying the window after inner loops return. Only the layout is off.

I will move "the" down to the next line and let the rest of the paragraph reflow, so each following line but the last pushes a word or two forward. I am not rewording anything to make it fit, because this comment documents behaviour and even a small rephrase could shift its meaning. Because only comment text changes, there is no behaviour to test. The one thing to check is that every rewrapped line stays within the width and that no words are lost or reordered.